Fallible calls such as createKept, SeriesStore::open and OfficeServer::listen now return their outcome, with any failure text, instead of filling a caller-supplied string. The tests still pass an out-parameter. They need to follow the new form, and a failed setup should still print its reason.

In this test, the kept-copy check attaches an intermediate file and then declares a local std::string why. It calls sink.createKept(root + "kept/", why) and streams why into the assertion message. CaptureSink::createKept probably no longer takes that out-parameter, since the other callers are being rewritten the same way. So the call has to pass only the folder and assert on what comes back. I don't want every test to unpack a result and print its error by hand. A shared helper in support/result_assert.h, used as done(...), can turn the result into a gtest assertion result that carries the failure text.

Using ASSERT_TRUE(done(...)) keeps the reason visible without a local variable and without a streamed message. The rest of the test stays as it is, including the write and the meddling with keptPath(). I still need to check that done() reports the error text for whatever result type createKept now returns. The other callers across the suite need the same rewrite: store opens, listen, and Outbox::enqueueSpan. Where a caller only branches on the result, a plain test of the result should be enough.